When a page's project file goes missing, there is no way to get it back from the command line, even though the page still carries the whole Glidebar menu. That covers a page saved by the wizard or 'save', and one of the user's own pages with the menu block from 'site'. Without the project, 'html', 'save', 'png' and 'site' cannot work on the menu again, and the user has to rebuild it by hand. The user should be able to run `vantrel-gen import PAGE.htm [PROJECT.qdx]` and get a project file back. An existing project file must never be overwritten unless the user asks for that with `--force`. Every value that cannot be read back, every missing picture and every link that runs code should be reported.

The command-line tool knows 'html', 'save', 'png' and 'site'. It needs a project file or the template library to start from. Once a page has lost its .qdx, nothing in the tool can get that project back. The page reading that the wizard now uses can rebuild a CAppletParameters from a page. In the wizard this happens when it meets a page without a project. So the tool only has to expose the same reading, through an ImportPage call that also suggests where the project belongs. That means beside the page for a saved page, or in the site folder for a site page.

I make 'import' its own branch at the start of main, before the library is loaded. Import never reads the library, so looking for one first would be pointless and could fail. It takes PAGE.htm and an optional PROJECT.qdx. It rejects every other option except --force, because those options shape output that import never produces. Going the other way, --force used with any command other than import is a usage error in this path. Its message also names 'site', so 'site' probably needs its own handling of --force elsewhere. I can't confirm that from here.

The exit codes follow the help text. A missing page, a read failure, and a page with no applet of the Glidebar class are content errors (2). A project that is already there without --force, or a write that fails, gives kExitFailed. The check for an existing file looks at both exists() and isSymLink(), so a dangling link also counts as "there". The real guarantee, though, is in SaveProjectFile. It sets bMustBeNew when the caller does not replace, and CFileSet::Replace refuses any entry that is not Missing, both when it first looks and again at the final step. So a file created between my check and the write still does not get overwritten. SaveProjectFile also refuses the template library path and a folder that does not exist.

The site-page case is the subtle one. Site pages are stored relative to the project's folder. If the user names a project outside the site folder, the site-page list would point at the wrong places. In that case I clear m_SitePages and add a note that says why. I compare folders with canonical paths so that symlinks and relative spellings still match. Two empty canonical paths must not count as the same folder, which is why SameFolder requires a non-empty result. Notes go to stderr only after a successful write, so a refused run does not print warnings about a file it never produced. The summary on stdout states the page, the project, and, when there are any, the number of site pages with "page" or "pages" as fits, and it goes through FinishOutput so a closed pipe is reported.

Besides the command itself, the usage and option lists, the long help (a kImportHelp block printed after the site part), and the exit-status text all need updating. LinkRunsCode is also being reworked elsewhere so that it matches scheme letters while skipping tabs and line breaks. Import relies on it to leave out code links.

Tests should cover these cases: a wizard-saved page gives PAGE.qdx beside it; a site page gives menu.qdx, or the first free menuN.qdx, in the site folder, with the right page count; an explicit project outside the site folder lists no site pages and prints the note; an existing project without --force exits with kExitFailed and leaves the file untouched, and with --force it is replaced; a page without the applet and a missing page exit 2; a non-.qdx second argument and stray options are usage errors; --force used with 'html' is refused.